Deleting a report's page is unreliable in two cases. A page whose name is long, or that lives on a file system that keeps shorter names (an encrypted home folder allows about 143 bytes), cannot be moved aside under a hidden name that carries its name. As a result, a delete cut off partway cannot be put back by the next start. Separately, if another program appends to a page after the delete has checked it but before the name goes, those bytes are silently lost.

The wanted outcome:
- A page of any name length that a delete moved aside is put back by recovery, and the user is told what was put back.
- Bytes written during a delete are kept beside the page, never over another file, and the user is told where they are.

Today a delete renames the page to a hidden name that carries the page's own name (".orvendal-…" plus the delete tag and the name). It checks the file there, then unlinks it. Recovery puts back only a regular file of this user at a hidden name of exactly that form, reached without following a link and held by no one, and it never overwrites a file. This works only while the hidden prefix plus the page's name fits in one file name. A 240-byte page name does not fit under the system limit. A file system with a 143-byte limit refuses even a 130-byte name once the prefix is added. In both cases the delete has nowhere to put the file aside that recovery can read back.

For such names I plan to move the file to a hidden name that carries no page name, ".orvendal-ID-N.del", and to write a record beside it with the same name plus ".name". The record holds a version, the page name, the device and inode of the file moved aside, and an end mark, each field NUL-ended. The delete writes the record durably before the move and holds it locked while it runs. I considered hashing or cutting the name to fit the hidden name, but the page's real name would then be lost, and recovery has to restore that exact name. The record keeps the name, and the identity fields stop recovery from putting back some other file that later appears at the hidden name.

Recovery must treat the record as untrusted input, just like any other file in the folder. It puts the file back only when every one of these holds:
- the record has exactly this program's version
- the name is plain, with no slash
- both identity fields are digits
- the end mark is present
- the record is not a link and is held by no one
- the file's device and inode match the record

A record that names a different identity goes, and the file stays aside. A record that is cut short, as a kill during writing would leave it, goes only when nothing stands at its hidden name. Any other record stays untouched. A recovery running while a delete is at work must leave that delete's file alone, whether it runs in the same process or in another copy of the program that was started earlier. So the locks on the file and on its record have to be honoured both within the process and across processes; I probably want open-file-description locks and should check which kind the existing lock holder uses.

The appended-bytes case needs the delete to notice, after the check, that the file changed before its name went. It should then still remove the name, and write what the file held at that point beside it as "page.htm.not-deleted", or "-2" if that name is taken. The copy must keep the page's permissions, such as 0640, and must never overwrite a file. The outcome should report this through the existing keptAs field plus a new flag, so the dialog can say where the content went. If the write happens before the check, the page is simply put back as changed, which is what happens today.

The tests pin down several things. One injects a file-call hook that can append through another descriptor before a given call, throw at any numbered call to stand in for a kill, and refuse creations or renames whose names exceed a limit. For each name case, a kill before every call must leave recovery with nothing hidden. The page must be back with its bytes unless the removal was already done, and the return value must list exactly the page that was put back. The hook must not throw at a close, because a kill never leaves a descriptor or its lock open the way a thrown exception would. A forked helper runs recovery in another process, in the middle of the delete's removal step.

Beyond this file, the report dialog needs a message for content kept beside a page, and the next start needs to report pages it put back. Both probably go through code paths I still need to trace.